Formatting in the C++ sources has drifted from the project's agreed style. Some lines run past the column limit, and simple switch cases and one-line functions are laid out inconsistently. The code should be brought back in line with that style so it stays uniform and future diffs show only real changes. Behaviour must not change.

Here, in Workbook::saveAs, the line that sets m_error after workbook_close fails is too long. I will break it before the .arg call, keeping the same message and arguments. In Workbook::isNumber the switch puts each return on its own line under the case labels. The style elsewhere puts short single-statement cases on the label line, so I will fold "return true" onto the ULongLong case and "return false" onto default. The fall-through from Int, LongLong and UInt to that return stays as it is. This is whitespace only. The string, the arguments and the return values do not change.

The same reflow is needed in the mail sender, the SQL code's switches, and the workbook and tab-order tests, so I will do it project-wide in one pass. Since nothing semantic moves, I need no new test. The existing workbook tests should still build and pass without edits beyond the rewrapping.